Several kept-sum caches each carry their own copy of the same logic for tables that only ever grow. That logic folds in rows appended past the last rowid seen, checks that the tables really did only grow, and keeps uncommitted rows out of the kept state. The stock sums, the finance entry sums and the title creators all need this. The copies drift and are hard to review. We want one shared, tested implementation that all of them rely on, with identical results and no extra full rescans.

Today this header's comment describes the whole growth protocol inline. It adds rows past the last rowid seen and sums everything again when the last seen row is gone or changed, or when the count is not the old count plus the new rows. It answers at once when neither the change counter nor data_version moved, and it adds rows a writing transaction may roll back to the answer without keeping them. StockSums carries the bookkeeping for that last case itself: a borrowed `base_` pointer, an `owned_` unique_ptr for sums that could not be kept, and `recent_`. The finance entry sums and the title creators each have their own kept struct with a generation and a registered flag, and the entry sums re-sum everything in one pass.

I'm moving the protocol into a shared db/growing_tables.hpp, and the header comment points there. Each consumer describes its tables as GrowingTable triples: a rows-after query, a row-check query and a count. Its sums type gains add_row(table, row) and add_later(later). StockSums then wraps a db::SeenSums<Sums> instead of the three fields, which lets me drop the memory include. A movement is table 0 and a reservation entry is table 1. I prefer this to a template per consumer because the kept-versus-recent split must stay the same everywhere. Overflow has to survive merging, so the entry sums carry an `overflowed` flag through add_later. The creators keep the first creator per title, so add_later uses try_emplace.

Tests should pin down four things. Appending rows gives the same sums as a full recount. A rolled-back write leaves the kept sums untouched. A vanished or changed last row, or a count that does not match, forces a full resum. Overflow still surfaces as SQLite's integer-overflow error.